Producing the monitoring figures (people registered and people online) takes a full walk of the directory: every region, then every occupied tile's last-seen set. The cost of a scrape therefore grows with the population. A scrape should cost the same small amount however many people there are. People who are silent past retention should drop out of the count.

Today `CountsTally` first GETs `Keys::peopleCount()`, a single counter that `Registration` INCRs for new people. It then walks regions and tiles through `onRegion` and `onTile`, counting each tile's last-seen entries since `onlineSinceMs`. The walk is the expensive part, and the counter is one key that every new registration writes. Moving the online figure onto a single counter or a single sorted set would also send every write to one slot. So I keep the figures as people go, spread over `Keys::CountShards` shards chosen by the member's key slot. Each shard has an activity set and a last-position set, both scored in ms. Every Register and every successful position calls `countPerson` without waiting for it, since a lost write only costs monitoring. Registration now counts on every call, not only for new people, so that activity is refreshed.

Each write uses ZADD GT, so a late write never moves a score back. It also trims up to 16 expired members of its shard, the way a tile does. A scrape runs one ZCOUNT script per shard with active-since set to now minus `retainMs`, and sums the results. The `open` count starts at 1 and is closed after the loop. Any failed shard, or a malformed reply, marks the result Unavailable. A test should check that after silent people are swept, `counts` reports zero people.